The owners/clients, catalogue and property windows each repeat the same logic for numbering a new record. Each proposes a number when the add starts and takes the first free one inside the confirm, unless the user typed their own. Each then advances the counter after the insert. Because of this duplication the rule can drift between windows. I want it in one place so every window behaves identically. Several widgets also have positional names (chk4, cbo0, cboLookup13, cboLookup2) that should say what they hold.

Today FichaPersona, CatalogoWindow and the property window each keep a propuesto_ and a reservado_ pair. In OnAddNew each asks CodeAllocator::propuesta for a number and writes it into the code box. In BeforeUpdate each calls reservar inside the transaction and swaps the box text to the reserved number if it still equals the proposal. In AfterUpdate each calls avanzar with the reserved number. The comparison "box value equals propuesto_ and reservado_ differs" is written out separately in each window. I'll move this into a small value type next to CodeAllocator that owns both numbers and offers propose, take and count steps over a text control. Each window then holds one member. Being a full member rather than a forward-declared class, it forces the headers to include CodeAllocator.h.

Proposing now also resets the reserved number, so a leftover from an earlier add can't leak into the next one. A hand-typed number stays; if it is already taken, the insert refuses it. numeroPropuesto and codigoPropuesto keep returning the proposal through the new member. FichaPersona's Cod composition moves to numeracion().codigo(base, n), which I still need to check applies the same CODIGOS/MASCARA formatting as before. The property window's .cpp needs a look too. The renames touch the .cpp files, and anything that reaches these widgets from outside needs checking as well. A test should pin down three things: an untouched proposal becomes the first free number when another window took it, a typed number is preserved, and the counter advances to the reserved value.